The HTML documentation export puts service names, folder paths, comments, authors, types and sample names into the page exactly as they are stored. These come from files and tables others write, so a comment containing "<b>" or "a & b" renders as markup or breaks the page. Overview links to services whose names contain spaces, "#" or non-ASCII characters may not reach their section. A style sheet line containing "</style>" ends the style block early. Every such value should show as plain text, every overview link should reach its service, and style sheets should keep working.

Today the export builds its HTML by plain string concatenation. WriteOverviewEntry writes an anchor whose href is "#" followed directly by data->Name, then the NodePath and data->Comment as raw text. WriteServiceSection does the same for the folder location line, the named anchor, the "Service:" heading, the comment, author and service type. The sample loop puts the sample name and the third column into the underlined line unchanged. In BuildDocument, when the head template reaches "@stylesheet@", cssLines are written verbatim. Nothing between the stored value and the page treats a character as text rather than HTML.

The cause is simply that data from outside reaches an HTML context without escaping. There are three different contexts, though, and each needs its own treatment. Element text and attribute values need character references. The href fragment is a URL. The style sheet sits inside a style element, whose content is raw text: the HTML parser does not decode entities there, so writing "&lt;" would corrupt the CSS rather than protect it.

For text and attributes I want one small helper over the existing JInternetXMLStandardEntitiestoXML, called with false as the code already uses it elsewhere. What exactly that second argument controls is unclear to me, and I still need to check that the function escapes the double quote, since the anchor's name attribute is double-quoted. For the href, escaping alone is not enough: a name with a space or "#" does not reliably match the anchor. Browsers percent-decode a fragment before looking for the anchor, and the parser decodes the escaped name attribute back to the original, so percent-encoding the name with QUrl::toPercentEncoding and prefixing "#" makes both sides agree. The leading "#" also keeps the link relative whatever the name starts with. Non-ASCII names become UTF-8 percent sequences, which browsers decode as UTF-8.

For the style sheet, the only thing that can close the style element is "<". I replace it with the CSS escape "\3c " followed by a space, which CSS reads back as "<" inside strings and url(). Inside a CSS comment the escape is just ignored text, and lines without a "<" do not change; a bare "<" outside strings, url() and comments, as in a range media query such as "(width < 600px)", is changed as well. The loop over cssLines then writes each line separately through that function; std::as_const needs <utility>, which is already included, and QUrl needs its include.

Some spots still need a look. SampleToHtml receives the service name and sample name as a title plus the sample body, and I should confirm it escapes both itself rather than escape them twice here. The case-insensitive comparison that ends the sample rows works on the raw name and is unaffected. m_locationLine is built once per folder, so escaping it when it is built is enough.

A test should export a tree with a service whose name contains "<", "&", a double quote, a space, "#" and a non-ASCII letter, with a comment like "<b>x</b>" and a matching sample row. It should check that the overview href is "#" plus the percent-encoded name, that the named anchor and heading carry the escaped name, that the comment, author, type and sample name appear as text, and that a style sheet line containing "</style>" is written with "\3c " in place of "<" while ordinary CSS lines stay byte-for-byte the same.